The parameter structs for the built-in printer-table scene and the simulated depth camera mix two naming styles. Most fields are plain camelCase, like sheetWidthMm and cameraTiltDeg, but a few carry type prefixes: nWidth, nHeight, bNoise, bHoles, nBoardColumns, nBoardRows, bQRCode and strQRText. That makes code that fills or reads these structs, tests included, awkward to read and easy to get wrong. Callers should instead write width, height, noise, holes, boardColumns, boardRows, qrCode and qrText. Scene files, JSON keys, defaults, validation limits and all rendering must behave exactly as they do now.

Today STableSceneParams and SDepthSimParams hold a handful of fields with prefixes (n for ints, b for bools, str for the string) next to many without. In this file they are read when the JSON is parsed (size, depth.size, sheet.board cols and rows, qr.enabled and qr.text, depth.noise and depth.holes), checked in Validate, and used for geometry in SceneFocalLength, RadialStaysMonotonic, TableSceneCamera and TableToColorPixel. Nothing is wrong with the behaviour. The need is only for consistent names, so this is a pure rename, and every use must keep its meaning.

I could leave the old names in place and add the new ones as aliases or accessors, but these are plain aggregates with default member initialisers. A direct rename lets the compiler find every stale use for me, and it avoids two names for one value. The JSON keys stay as they are: "size", "cols", "rows", "enabled", "text", "noise" and "holes" are the file format users write, and that does not change. The error strings stay the same too, including "depth.size out of range" and "sheet.board does not fit on the sheet".

A few spots need a careful eye. In TableToColorPixel and the scene's Project and CameraMatrix, p.width now sits right beside size.width. The two differ only in which object is qualified, so I have to keep the native-size and target-size terms in the right places in the scaling. The ternary in ParseDepth picks depth.noise or depth.holes as an lvalue. Both are still bool, so the assignment is unchanged. In ParseParams, a board with 0 columns is set to -1 so that Validate refuses it rather than reading it as "no board". That sentinel must keep working under the name boardColumns, and so must the test against 0 in Validate and the greater-than-0 test in MakeChart. The 16 to 8192 size bounds and the 2 to 64 board bounds keep their values.

Other code has to move with this. The header with the two structs needs the renames, and its comment that mentions nBoardColumns should name the new field. The scene class's projection, DrawBoard, MakeChart and QR drawing read these fields. So do the board-view helper used for calibration, the scene file tests, and the simulated depth device. That device's stream request uses the same prefixed style (nDepthWidth, nDepthHeight, nFps), and it is probably worth renaming in the same sweep so the depth code reads the same way. After that I still need to search the whole project for the old names, including any code that fills these structs by field name that a single build configuration might skip. The QR paths are compiled only under VELDRIN_HAVE_QRENCODE, so I need a build with that defined as well as one without it.

The name qrCode for a bool is slightly less self-describing than something like qrEnabled. I keep it as the plain de-prefixed form of the old name so the mapping stays mechanical and easy to review.

For tests, no new behaviour needs pinning. The existing scene file tests should simply use the new names and pass with the same values: 800 by 600, the QR flag and its text "job 42", six board rows, a 25 mm square, and refused files leaving width at its default. The QR rendering comparison also has to keep passing, since it shows the flag still reaches the chart. Building both with and without the QR encoder confirms that no old name is left behind.